On a Wayland desktop, keypad plus does not reliably bring the minimised program back. When the program runs through XWayland, its X11 grab usually succeeds. It then never asks the desktop's shortcut portal, but the grab only sees the key while an X11 window has the focus. Users in Wayland sessions press keypad plus from native programs and nothing happens, with no hint why. The wanted outcome is that keypad plus also works in Wayland sessions. When it cannot work everywhere, the program should print a single line suggesting a key bound to `tresslin --activate`.

At startup the program registers the activation service. If `window.hasHotKey()` reports a successful X11 grab, it stops there. Only when the grab fails does it create a `ShortcutPortal` and bind it. If the portal also fails, it prints one line giving both reasons. Under XWayland the grab succeeds, so the portal is never tried. But the X server there only delivers keypad plus when one of its own windows has the focus. I will add a helper, `insideWaylandSession()`, that checks `XDG_SESSION_TYPE` for "wayland" or a non-empty `WAYLAND_DISPLAY`. The portal is then bound when there is no grab or when the session is Wayland. I keep the X11 grab rather than dropping it, so X11 programs still work even if the portal fails. The failure message splits in two: with a grab, keypad plus works only from X11 programs; without one, it cannot work at all. I will move this logic into its own function so the startup lambda stays short.

The desktop test currently holds keypad plus once for the whole loop and runs with and without a fake portal. I will turn it into a table of cases, each with a portal, held and wayland flag. The grab is taken and released inside each iteration, and each case sets `XDG_SESSION_TYPE` in the child's environment. The new case has the portal present, keypad plus free (so the program's own grab succeeds), and a Wayland session. The test should confirm that the portal shortcut still brings the window back. The stderr hint about `tresslin --activate` should appear only when there is no portal.

One gap: the child inherits the system environment. If the test machine sets `WAYLAND_DISPLAY`, the x11 cases would count as Wayland too. This probably needs a look, perhaps clearing that variable in the test.